When an EXEC block containing a COPY marker is pretty-printed with its words kept as text, the marker leaves an empty line of blanks in the output. The marker has no text of its own and should take no place at all, so the output shows only the real words.

SetKeptWord places a kept word where the source had it whenever both of its ends carry positions, by calling DovPlaceKeptText. It then prints the word, unless it is a blank run or `print` is off. A COPY marker among the words of an EXEC block arrives as a PRESERVED_STRING with an empty image, probably because its spelling is now empty. Its range still points into the source. If its column lies left of the output, placing it starts a new line and moves to that column, so the output ends up with a line holding only blanks. I want to skip such a word before any placing. Suppressing the newline later, inside the placement code, would affect every kept word, not just this one.

The check is narrow: the code must be PRESERVED_STRING and the image must be empty. Blank runs are PRESERVED_SPACE and still get placed as before. Returning early also leaves `lastWord` untouched. That looks right, because a marker is not a printed word, so it must not change whether the next word gets a blank in front. A test should print some text, then an empty PRESERVED_STRING positioned left of the output, and expect the text to stay unchanged. A later real word should still start a new line at its own column, and no messages should be reported.